`keys export` prints "n keys exported." even when the keys never reached their destination. This happens when the `-o` file cannot be created or when standard output fails. The success line should appear only after the exported blocks are actually written. Otherwise users are told keys were exported when they were not.

In the Export case, `page.ExportKeys()` shows its "keys exported" information message right away, before anything is written. The blocks are written afterwards, either with `WriteOut` or with `WriteNewFile` for `-o`, and the result of `WriteOut` is ignored. So a failed write still ends up with the success line on stderr. Decrypt already handles this with `holdSuccessLine` and `ReleaseSuccessLine`, so I'll reuse that rather than reorder the page logic. I'll set `holdSuccessLine` before exporting and call `ReleaseSuccessLine` only when `WriteOut` succeeds and `StandardOutputOk()` holds, or when `WriteNewFile` returns no error.

The terminal interaction holds back only `FilesDecrypted` today. It needs to hold back `KeysCopiedToEditor` as well, and its comment should say so. A test should export to a path in a missing directory and check three things: the exit status is 2, stderr has the expired-key warning and the "cannot write" error, and "1 key exported." does not appear.